The host-a-game dialog can't be translated. Its window title, game-type choices, countdown and "generating grid" labels, Start and Cancel buttons, and player-list column headers are all fixed literals. Screen readers also get no name for the player list. These strings should be localisable like the rest of the multiplayer and preferences UI, and the player list should carry a spoken name so it can be identified.

Right now TfrmSetupHosting builds every user-visible string with QStringLiteral. That covers lblCountdown, panGenerating, btnStart, btnCancel, the window title, the three cboGameType items and the Name/Address/Port headers of lvPlayers. Qt's translation tooling never picks these up, and the installed translator can't replace them at runtime. The sibling dialogs are moving to tr() in the same sweep: the multiplayer setup, prefs and published-games forms. TypeText in the multiplayer form now returns TfrmMultiplayerSetup::tr("Sudoku battle") and "Sudoku head to head". This dialog would be the odd one out if left as is.

The fix is to wrap each of these literals in tr() so they share this class's context. I'll also give lvPlayers an accessible name, matching the accessible names the other list widgets are getting. The combo text matters in one way. TypeText translates the same English game-type phrases under the TfrmMultiplayerSetup context, so translators will see them twice, once per context. That is acceptable, but the two should be kept in agreement. I'm leaving the countdown font setup and anything index-based on cboGameType as they are. A test should pin down that the title, buttons, combo items and header labels come through tr(), and that lvPlayers reports a non-empty accessible name. The .ts files will probably need regenerating so the new source strings show up.